The point properties dialog builds its whole window in one very long constructor. It creates the speed buttons, all five tabs, the close buttons and the wiring in a single block, so it is hard to read or change one part safely. It also keeps its own private copy of a UTF-8 string helper. Its save button has a Norwegian object name, "LagreKnapp", which does not match the name other dialogs use. Please restructure the dialog so each part of the window stands on its own. The save button should be found as "SaveButton", and the dialog must look and behave exactly as it does now.

Today the TPointForm constructor builds everything inline. It adds the read-only header line, then the speed panel with its tool buttons, then the QTabWidget with the Navn, Pekere, Data, Replikering and Fil pages. After that come the Lukk/Avbryt/Lagre row and the connections for the walk buttons, the header button and push/pop. Its last step is to select the page given by logic_.FirstPage(). It works, but one function carries every concern. The file also defines its own FromUtf8 in an anonymous namespace, which other dialogs probably need too.

I want to split the constructor along the visible parts of the window, top to bottom. BuildSpeedButtons returns the panel widget. BuildNamePage, BuildPointersPage, BuildDataPage, BuildReplicationPage and BuildFilePage each add one tab to PageControl_. BuildCloseButtons returns the QHBoxLayout. WireSpeedButtons connects the walks and the rest to the logic. The constructor then reads as an outline: add the header, add the speed panel, create PageControl_, build the pages, add the tab widget with stretch 1, add the close row, wire, and select the first page. I am not moving the pages into separate widget classes. They share AddBox, NewPage and member pointers such as ReplStatus_, and the bigger rewrite would gain little.

Ordering is the main edge case. PageControl_ must exist before any page builder runs, because they all call NewPage(PageControl_, ...). WireSpeedButtons has to run after BuildSpeedButtons, because it ties handlers to buttons that the panel creates by name ("FirstKnapp", "UpKnapp" and the others). It probably finds them by object name, so they must already be in the widget tree. setCurrentIndex has to remain the final step, after every tab exists, exactly as now. Parenting stays on this or the local panel widget, so ownership does not change.

For the shared pieces, I include ui/dialogs/qt_text.h and ui/dialogs/form_buttons.h. The local FromUtf8 goes away; the shared header probably provides the same function, since "Høyre" and the replication lines still use it. The save button gets its object name from kSaveButtonName, which I expect to be "SaveButton", in line with the other forms. The local variable becomes save, while the visible text stays "Lagre" and the click still calls LagreClick(). The header needs a forward declaration of QHBoxLayout and the new private declarations. I also want to drop the public Logic() accessor, which seems unused by design. Before that I need to check that no caller or test still uses it.

Other code may still refer to "LagreKnapp". The point form test does, in BoxesShowTheRecordAndLagreStoresWhatWasTyped, and it must click "SaveButton" instead. I should search the project for any other use of the old name.

The test should pin down the things a refactor could quietly break. Clicking the button named "SaveButton" must store what was typed: eHeader as the name and dataslutt at the data offset. The form must stay visible afterwards. The existing checks on the boxes' contents show that every page still gets its widgets. It would also help to assert that the tab selected on open is still the one FirstPage() gives, and that the walk buttons still move the record, since they depend on the build order.